The fault-injection structs for the virtual radio do not match the project's formatting style. Trailing comments are padded out to a hand-chosen column, and short one-line functions are spread over several lines. The sources should read as the formatter would leave them, so that formatting checks pass and later diffs stay limited to real edits.

In RadioFaults, the trailing comments on noReply, badEcho, unplugAfter, silentAfter and replyDelayMs are padded with extra spaces so they line up in a column. The formatter probably aligns trailing comments only across consecutive lines. It leaves the single comment on noReply two spaces after its code, and it aligns the badEcho run on its own. In the other file, FaultRule::Matches is a four-line definition holding one return. The formatter collapses it onto a single line, which suggests short functions are allowed to stay on one line.

The right fix is to let the formatter produce this layout rather than patch the whitespace by hand. Hand edits would drift again the next time a field is added. No declarations or logic change: the fields, their defaults and the condition in Matches stay the same. Because of that, the existing tests are the check, and no new test is needed. The other sources for this project probably still need a look for the same drift.